The tone decoder is too strict and too loose at once. It rejects a real command when a lossy encoder smears one frame's tone into its silent symbol. Loosening that must not let loud random noise decode as a command. The test should prove that noise still yields nothing.

Right now levelsAt rejects a candidate as soon as any frame's silence symbol goes over kSilenceShare of the weakest tone seen so far. So one frame that an encoder short of bits smears kills an otherwise good command. I want to allow exactly one frame to go past that share, up to a higher per-frame cap measured against that frame's own tone. The total silence share still holds. Loosening it like this does give noise more room to look like the known symbols, so I also want to check that the middle of the gap between the two frame sets stays quiet. A few symbol windows in that gap, kept clear of the frames on either side, should average well below the mean tone. Noise does not stay quiet there.

The test needs to cover that new risk. I'll extend the "nothing in music" input to 60 seconds. The first half is the existing on-off 2 kHz note over a low tone. The second half is Gaussian noise with sigma 0.3, seeded so runs repeat. That pins down that neither half produces a decode. The existing two-beep and damaged-frame expectations should still hold, but that needs a run to confirm.